The game keeps every skin picture decoded in memory for the whole session. That covers the menu, options, help, high score, game type, more games, controls, sound, question and play backgrounds, each a plain and a lit version. Most are off screen most of the time. Only the pictures on the pages the player can see should stay decoded. The rest should be dropped after a while and decoded again from their files when needed. Memory freed this way should go back to the system. Moving to the next page must not stall while a picture is decoded.

Today InitFirstPage creates the skin set and decodes the menu pair and the question box pictures. FinishStartStep then decodes each later picture in turn, and the play background pair after them. Every one of those bitmaps keeps its pixels until the game ends. Each is a full page of decoded pixels, held for pages the player may never open again. The bitmap layer can now drop the pixels of a picture loaded from a JPEG file with LetGo. It can decode that picture again on the next GetCanvas, and it counts draws in Draws. What remains is to track which pictures are in use and to drive the dropping from the pages object.

I am giving TGamePages a TPictureKeeper, Pictures, and a TTimer, PictureSweep, set to kPictureSweepMs. In InitFirstPage, WatchSkins registers every skin bitmap with the keeper right after CreateSkins, and the timer is inserted next to the music. The start step still decodes each later picture once, so a missing or damaged file is reported at start. Right after that step the picture is handed back with LetGo, and the play pair is let go after LoadPlayBackground. I keep this eager decode instead of a purely lazy one because the early error report is worth one extra decode.

The keeper must learn what is in view. PaintTree runs the normal paint, then calls Pictures.NotePaint with the host's time. I expect the keeper compares Draws counts to see which bitmaps the paint touched; that still needs checking against the keeper itself. If something is decoded but out of view and the timer is not running, the timer starts. In HandleEvent, a tick calls Pictures.Sweep. When that frees anything, Platform::GiveBackFreeMemory returns the freed memory to the system, not just to the heap. Once nothing is left to let go, the timer stops, so an idle game does not keep ticking.

Decoding again on demand has a cost: a JPEG decode takes several milliseconds, more on a busy machine. Decoding on the first draw after a key press would delay the page change. So on each tick I call DecodePagesInReach before sweeping. It finds the front page as the last child of kind kindPage. It takes that page's lit button, from NavIndex into NavOrder, and its NavBack button, and maps each click code to a page with PageShownBy. That helper checks the fixed menu pages by Id, and the play board's StartIds for Play. Each target page other than the front gets Keep on its Background and on the hover image of its first nav button. That hover image covers coming back, where the button that left the page is still lit. Keep presumably decodes and marks the picture fresh, so the sweep spares it.

Edge cases: Host may be null before attachment, so every new path checks it. NavIndex can be negative, and then only NavBack counts. A click code of 0 maps to no page. A page with an empty NavOrder keeps only its background. A file that no longer decodes leaves an empty bitmap, which pages already draw around. The host side needs AfterPaint in the form's paint, and the start should give back memory once it finishes; those are separate pieces.

A test should pin down several things. After start, only the front page's pictures and those one step away stay decoded. A picture out of view is let go after a sweep and comes back, the same size, when drawn. The timer stops once nothing is left to let go. PageShownBy returns the right page for menu ids and start ids, and null for 0.